The evaluation reports walking recall and precision only over the whole scoring range of 5 m. Misses far from the scanners and misses up close look the same in the numbers. Walking recall and precision should also be reported by distance from the scanner, so that range-dependent weaknesses in a detector show up in the printed table and in the CSV.

EvaluationOptions has max_range_m, set to 5.0, and the scored set drops people and detections beyond it. After that, every walking person and every detection inside the range counts the same, so nothing says where the misses happen. I want the bands to be configurable, so I'll add range_band_limits_m as ascending upper limits, defaulting to {3.0}. One last band always runs from the final limit to max_range_m, so the default gives 0–3 m and 3–5 m. Keeping max_range_m as the implicit end avoids stating the outer bound twice. A distance on a limit falls into the lower band.

Distance has to be measured from the nearer scanner on the fused list, matching how inRange already treats either scanner. So inRange should be reworked to use a shared nearest-scanner distance. The tally, the printed header and row, and the CSV all need band columns. The CSV columns should go at the end so that older files still line up. A test with two scanners should check that walkers and detections are placed in bands by the nearer scanner, that standing people stay out of the bands, and that detections beyond 5 m are excluded.